The voice's code is hard to follow. "Tail" names the whole output path of a note: click, onset fade, release, end fade, drive, normalisation, air filter and gain. But "tail" reads like the decay of the note. The voice also inherits its settings privately, so it is unclear which fields are settings and which are state. The tuning engine is set by assigning a public pointer after construction, and a caller can forget to do it. I want clearer names and an explicit dependency. The test probe and harness should keep reading the same values through the new structure.

The test helpers reach into the voice in three places. BellVoiceProbe gets release, sample counts, gain and the click through `voice.getTail()`. Its `parameterBlock` reads the 38 sound fields directly off the voice, which works only because BellVoice privately inherits BellSettings. VoiceHarness builds a voice and then writes `voice.tuningEngine = engine` before calling prepare. All three depend on the shape of BellVoice, so the restructuring on the voice side breaks them.

On that side, the tail class becomes VoiceOutputStage, and the voice exposes it through `getOutputStage()`. The name says it is the voice's output path, not the note's decay, and its header comment now separates it from the plug-in's own output stage after all the voices. BellVoice stops inheriting BellSettings, so the settings have to live in a member. I read the parameter block from `voice.settings`. I keep the field order exactly as it is, because the comment says it matches the order the processor writes. The tuning engine becomes an explicit constructor argument that defaults to null, and null still means 12-TET from A4 = 440 Hz.

I keep the probe's method names `releasing`, `releaseLevel`, `sampleCount` and so on, and only point them at the output stage, so the tests that call them don't change. I rename `tail()` to `outputStage()` to match. I also add a `tuningEngine()` accessor so a test can check that the engine given to the constructor is the one the voice holds. That read still needs the probe to reach `voice.tuningEngine`, so I have to check whether that member stays public or whether the probe needs friend access. In the harness, the engine goes into the member initialiser, which means `voice` must be declared after `settings`, or at least initialised in a sensible order. I should check the member order to avoid a reorder warning.

The tests should pin down several things. A harness built without an engine plays 440 Hz 12-TET. A harness built with one reports that same pointer through the probe. `parameterBlock` still returns the applied settings in the same order. The release, quiet-rule and gain values read through the output stage match what the old tail-based reads gave for the same note.